The command-line export can take its colours only from a palette file, a palette-set file and an entry. In the window, F12 pulls colours out of an emulator save-state, but the CLI has no equivalent. That means scripted exports cannot show graphics in the colours the game really used at that moment. The export should be able to take a save-state, with an optional choice of settings file that tells where the colours lie in it.

Today the export path loads the palette and then the palette set, from `--dat` or the standard companion file, and then applies identity mode, bpp and the selected entry. Nothing reads a save-state. The window already has `CStateFile`, which is built from a settings file plus the palette and palette set, and it reports a `StateImportResult`. I'll reuse that instead of parsing state bytes again in the CLI, so both front ends agree. The state import has to come after the `.dat` load, so its bytes overwrite what was loaded. It also has to come before `SetIdentityMode`/`SetSelectedEntry`, so those still apply on top. If the status isn't Done, I report `Description()` and return CliBadInput. When zero palette entries and zero table entries came in, the window stays silent, but a script user deserves a warning.

In the parser, `--state` and `--ini` join the export-only value options, with new `stateFile`/`iniFile` fields in CliOptions. `--ini` without `--state` is meaningless, so it becomes an error rather than being silently ignored. The existing file-existence check should cover both new paths. `--ini` defaults to `paths.settingsFile`. Help text needs both options. Tests should pin these cases: `--ini` alone gives the error; `--state` on import is rejected as an unknown option; a missing state file gives "no such file"; a state file whose extension has no definition fails with the import's description; and a valid state changes the exported colours.